Several accruals source files each carry their own private copy of the same "open the table only if it isn't already open" helper, so one small rule lives in many places. Callers should simply open the table they need. Doing so on a table that is already open must do nothing: keep its cursor, filter and state, and leave accrual behaviour as it is.

In this file an anonymous-namespace OpenIfClosed checks Active() and calls Open() only when the table is closed. ClashingPolicy, AppendAccruedPayCode and WriteNewPolicy all use it on tblAcrlPol and tblAcrlPayCode. The same three-line helper is copied into the employee-policy code, the settings checker and the rename code. One choice would be to move it into a shared support header, the way the settings checker now takes Str from detail. I would rather drop the helper and have every caller use table.Open() directly. Then "open if needed" is the table's own behaviour, not something each caller has to remember. This only works if TtbTable::Open returns without side effects on an already-active table. I still need to confirm that in Open, and make it true there if it isn't.

The risky cases are callers that run while the table is already open with a position or filter in place. ClashingPolicy calls FindNearest right after opening. WriteNewPolicy opens both tables and then inserts inside an AcrlTransaction. In the other file, FilterLifted reads Filter() and Filtered() before opening. A reopen that reset the cursor, filter or pending state would silently change results. So a test should pin down that calling Open on an active table leaves it active, on the same record, with its filter untouched, and that Open on a closed table still opens it.